When I press "Sprawdź" in the settings window, the findings list opens just below the settings window's frame, aligned with its left edge. That works where the settings window starts. But if I have moved the settings window to the right or down into a corner, the list opens partly or wholly off the screen, and I can't read it or drag it back easily. The findings list should always open beside the settings window, fully on the screen, and never covering the settings window. Below it, left-aligned, is still right where there is room.

Right now EditorCheck::CheckButtonClick moves a hidden findings window to the settings window's frameGeometry left edge and to its bottom plus 8. Nothing clamps that to the screen, so a settings window moved right or into the bottom-right corner pushes the list off the available geometry. A second problem is that the list's own frame size is unknown when it is first shown, because the window manager frames it only after mapping. So even a clamp computed once, before show, would work from the wrong outer size.

The dialog code already handles this with the Centring helper. It centres a dialog, clamps it to availableGeometry, and keeps re-placing it on a 20 ms timer until the frame arrives or about a second passes. Rather than write a second watcher, I plan to generalise it into a Placing object that asks a target function for a rectangle, given the outer size known at that moment. Centring then becomes one target and "beside this window" becomes another, exposed as something like PlaceBeside. Placing::of reuses one instance per window, so placing it again swaps the target instead of piling up event filters. The beside target should prefer below, left-aligned, and fall back to other sides when below doesn't fit. It must always end wholly on the screen and must not overlap the settings window's outer rectangle. CheckButtonClick keeps placing the list only when it isn't already visible, so a user-moved list stays put.

The test needs a real window manager, like its neighbours. It should run with the settings window at its start position, moved right, and moved to the exact bottom-right corner of the available area. Then it clicks Check, waits for the list's frame, and asserts that the list's outer rectangle is within the screen and does not intersect the settings window. At the start position it should also pin down that the list sits below the settings window with equal left edges.